Attachment names taken from MIME headers are read wrongly in two ways. A parameter written as "FileName=" or "NAME=" is missed, although parameter names are case-insensitive. A name from the mail can also contain folder parts such as "/", "\" or "..". The wanted result is the attachment's plain file name in both cases.

Today `CUtility::GetHeaderFileName` looks for "filename=" and then "name=" with a case-sensitive find. "FileName=" or "NAME=" therefore finds nothing, and the attachment gets no name. RFC 2045 5.1 makes parameter names case-insensitive, so I switch both lookups to `util::FindNoCase`. I keep the order: "filename=" first, then "name=". The function returns the raw value, or the value decoded by `DecodeHeaderText` when it starts with "=?". Its header comment leaves it to callers to check for '/' or ".." before the name becomes a path component.

I would rather strip the name in one place than trust every caller to do it. So the decoded name goes through `util::BareFileName`, which keeps only the last element with no '/', '\\', "..", NUL or control character. Stripping has to happen after decoding, because an encoded word can hide a separator. The header comment changes to describe this. Callers that do their own check still need a look. Tests should cover mixed-case parameter names, plain and encoded names that hold slashes, backslashes or "..", and a line with neither parameter, which still gives an empty result.